ASCII lower-casing is hand-written over and over across the codebase, and the copies differ. Some use std::tolower, which depends on the locale. Others use their own A–Z range checks or local Lower helpers. I want one shared, locale-independent ASCII lowercase helper that every caller uses, so the behaviour is the same everywhere and there is less duplicated code.

In FoldCase, the pure-ASCII fast path checks that every byte is below 0x80. If so, it fills a reserved string one character at a time, mapping 'A' through 'Z' to lowercase. The same loop exists elsewhere in other forms: a std::transform in the page scanner's LowerAscii, a Lower(std::string) in the format table, a char Lower in the style scanner, and several std::tolower transforms for file extensions. The std::tolower ones depend on the current C locale. The range-check ones do not. So two places that look alike could fold the same bytes differently. I'll move LowerAscii into a core AsciiText header with both char and string_view overloads, and have every site include it.

In FoldCase, the fast path becomes a direct return of LowerAscii(text). That puts the reserve after the check, so only the decoding path uses it. The test should pin down that FoldCase gives the same output as before for mixed-case ASCII input, for an empty string, and for input with non-ASCII bytes, which still go through the decoding path. It should also check that extension matching such as ".HTML" still gives "html".